Backups now read each memory twice and compare the copies, which takes longer. When a backup finishes, the message only names the folder, so the user cannot tell why it was slow. The message should also report the time the second reads added.

Today `afterBackup` builds "… backed up in %1." from `backupFolder_` alone. The backup report now carries `extraReadMs`, the time spent on the second reads. I want that in the message through the shared helper `link::text::secondReadsText`, so the GUI and other callers word it the same way. I pass it as a second argument to a single `arg` call, with `%1%2` directly before the period. The helper probably returns an empty string when no extra reads ran, so the plain message stays the same, or a phrase with its own leading separator otherwise. The restore branch keeps its wording.

In `continueFirmwareUpdate`, the fallback Report for "the backup did not run" is built positionally as {{}, {}, "…"}. That form relies on the exact order of members, and a new member may shift it. I instead default-construct the report and set only `error`, so new fields stay at their defaults. A test should check that the backup-done text contains the folder, plus the extra-read phrase when `extraReadMs` is nonzero.